Ownership handoff to the action list is implicit today. Callers (the manifest parser, the precomplete and rmrfdir code, and the tests) pass raw pointers for actions and malloc'ed manifest or quoted-path text, often by calling release() on a smart pointer they already hold. It is easy to leak or double-free when that goes wrong. The wanted outcome is for ownership transfer to show in the types, so that a caller cannot hand over an object and keep owning it, and the tests follow the same convention.

ActionList::Append takes a bare Action* and AdoptText takes a bare char*, yet both take ownership. Append links the action into the list and the destructor deletes it. AdoptText stores the text in adopted_texts_. So every caller builds a unique_ptr and then calls release(), or allocates with new or malloc and hopes nothing returns early before the handoff. quote_path and GetManifestContents also return raw malloc'ed buffers that the caller must remember to adopt. I'll make Append take std::unique_ptr<Action> and AdoptText take UniqueMalloc<char>, and have quote_path and GetManifestContents return UniqueMalloc<char>. Inside Append the list still uses its intrusive next links, so it releases the pointer there and the destructor keeps deleting. I'd rather keep that structure than rework the list into a container of unique_ptrs.

The awkward spot is any caller that needs the pointer after handing it off. The precomplete cursor, the quoted text passed to Parse, and the tests that keep a ScriptedAction* or a PatchIfAction* to inspect patch_index after Prepare all need it. Each must take get() before the std::move, or the raw pointer reads from a moved-from, empty holder. In these tests I'll stop calling release() and pass the unique_ptr from Make straight through. For the skipped PatchIfAction I'll grab its pointer first. The tests should keep pinning numbering order, the skipped action's patch_index of -1, and no leftover patch files once the list is destroyed. The adopted-text test should still show no double free or leak under the sanitizer.